The Windows end-to-end test that checks a run holds its files with no sharing is flaky. Its probe of the input file can open wide.xml before the run does, and then the run's own open fails. The input should be probed only once the run has actually opened it.

The polling loop in RunHoldsItsFilesWithNoSharing calls refused(Path("wide.xml")) on every pass until inputHeld is true, even before the process has opened its input. refused opens the file itself and closes it again, and counts a sharing violation as proof that the file is held. If the test's open lands first, the run is the one that gets a sharing violation, so the run fails instead of the test observing the lock. The fix is to probe the input only once a ".Lindqvar-" temporary output exists among Entries(), because that output appears only after the run has opened its input.

I could instead ask for a more permissive share mode in the probe. But the probe is meant to detect exclusive holding, so its own access should stay as it is, and gating the probe on the output changes only when it runs. The loop keeps its short-circuiting on inputHeld and outputHeld. Nothing else needs to change. The test still requires both flags to become true before Finish.